A scene saved right after start-up, whose only action is the first picture, does not reliably reopen with the lens's source where it was saved. This is especially true when the file is named on the command line and so is applied before the window reaches its maximized size, or when the window is later resized. Opening such a scene should keep the source exactly where it stood, whatever the window's size.

The risk lies in the order of events at start-up. A file given on the command line is read and applied while the window still has its construction size, before it is shown and maximized. The layout then runs again once the real size arrives, and again on every resize. If the source's position (the kyklos centre) is derived from a layout pass that runs before or after the scene is applied, it can move away from the saved place. Part of the fix probably lives in Kovril's layout and window-placement code. That code is changing anyway: the fixed minimum size is giving way to keeping the minimum on screen, and markers now take their geometry from markerDisc.

I want a regression test that reproduces the real path rather than a tidy one. It captures the scene bytes and the kyklos centre from the form, calls startUp() again, reads the bytes against the fresh startDefaults(), and applies the scene before the window is exposed. After it waits for exposure and flushes applyPendingLayout, it compares the centre to the saved point with QPointF's fuzzy equality. Then it resizes the window through harness::resizeTo to 1000 by 700 and compares again, so a later layout pass cannot drift the source either. It also checks that readScene reports no problem, so a parse failure cannot pass silently.